The path map grid has an unnamed third column that does nothing, so no mapping can be made read-only. The server also can't be limited to certain senders, and there is no quick way in the window to see which row a node path lands on. I want an "Access" column where "ro" makes a row read-only, and an "Allow from" setting in the INI as AllowFrom. I also want a Test field on the path map tab that explains how a typed path resolves using the grid as currently edited. Rows hidden by an earlier row should draw a warning, and access settings must persist as AccessPathN.

Today the path map grid has three columns, but the third heading is an empty string, and the refresh test asserts exactly that. Rows carry only an RTOS prefix and a server prefix. The only tool that explains how a node path resolves lives in the daemon's command-line check. It has its own private row matching with a case-insensitive prefix compare, and its own translation helper built on a throwaway engine. The GUI can't reuse any of it, and users editing the grid can't see which row wins until they press Update and watch traffic.

The plan is to move that path-checking logic into a shared server-side unit that both the daemon and the form call. That unit is a check over a list of rows and a node path, plus a function that turns the result into text lines. I considered copying the matching into the form, but that would create a second copy that could drift from what TranslatePath actually does. So the form's Test field should produce exactly what the shared describe function produces for the same rows and path. The test should state that directly by building the expected string from the same calls rather than hardcoding it. That pins GUI and daemon to one source of truth.

The access flag is a third cell per row. It is read from AccessPathN at start-up, shown in the new "Access" column, and carried into the published map as read_only on each entry. I want the server's path log line to mark read-only rows. The Allow from line edit lives on the settings tab. It is loaded from AllowFrom and applied when editing finishes. Entries that don't parse as IPv4 addresses or networks are warned about and ignored. If every entry is bad, the list must still restrict rather than open the server to everyone. The test uses "127.0.0.1, bad" to cover a mixed list, and expects the text to round-trip into the edit unchanged. It also expects one "Datagrams are served only from" log line after UpdateControls.

For edge cases, the Test field must answer from the grid as edited, before Update. The test edits rows 2 and 3 and switches to the path map tab. It then types "/rw/f.txt", which matches the "/RW/" row only when case is ignored, and checks that the result mentions row 2. The third row, "/RW/SUB", is shadowed by "/RW/" above it. Pressing Update should publish it anyway, still used and writable, and log one warning naming both rows and both prefixes. Clearing the field must empty the result label rather than leave stale text.

Other pieces need to change too. The form needs the new widgets (AllowFromEdit, PathTestEdit, PathTestResultLabel) and their handlers. Settings save needs to write AccessPathN. The daemon's CheckPath should switch to the shared check and drop its local helpers. The heading assertion in the existing grid test becomes "Access".

The new test creates a real share directory so the server prefix exists, and writes an INI with a read-only row and the AllowFrom list. It verifies the access cell and the allow text after start-up, then exercises the Test field as described. After Update it walks the server's published map and compares each used entry's prefix and read-only flag. Finally it stops the app and confirms the saved INI still holds AccessPath1=ro. That needs includes for QLineEdit, filesystem and the shared path-check header.